The helper that lists the log directory's copies in number order, copies_in_order, lives privately in one rotation test file, so other cmdlog tests cannot use it. It also picks log files by its own rule: "cmdlog" or "cmdlog." followed only by digits. Meanwhile logged_records in the shared fixture counts any name that merely starts with "cmdlog.", so the two can disagree about what counts as a log file. I want copies_in_order in the shared fixture and both helpers to agree on which names are the log and its copies, so test expectations stay consistent.

Today the rotation test file has its own copies_in_order. It opens the log directory with opendir and readdir, matches names against the regex "cmdlog\.([0-9]+)", and treats "cmdlog" as LONG_MAX so the log sorts after every copy. It builds its own copy of the record regex and describes each entry as "dir", a "copy…" first line, the first record, or "-". In the fixture, logged_records builds the same record regex inline. It only checks that a name is "cmdlog" or starts with "cmdlog.", so something like "cmdlog.tmp" would have its records counted there but would be skipped by copies_in_order.

I'll move copies_in_order into the fixture, declare it in the fixture header with its documented output format, and delete the local copy. Then I'll factor out two static helpers. The first maps a name to its order: LONG_MAX for "cmdlog", the copy number for "cmdlog." followed only by digits, and -1 otherwise. The second holds the record regex once, built as a function-local static. I prefer sharing one ordering function over copying the regex_match, because the same rule then decides both which files are counted and how they sort, and it needs no regex. For listing, I'll use the fixture's existing dir_names instead of a second readdir loop. That means the old "(no log directory)" result goes away, and whatever dir_names does with a missing directory becomes the behaviour. That still needs a look.

Edge cases: a bare "cmdlog." has size 7, which the size check rejects, and names with trailing non-digits are rejected by find_first_not_of. A digit string too long for a long would still make stol throw, just as it did before. The lstat check still reports directories as "dir" before any read.

The rotation file no longer needs dirent.h, string.h or regex, so I'll drop those includes there. The fixture gains limits.h for LONG_MAX. A test should pin down that copies_in_order gives the same strings as before for ordinary directories. It should also check that logged_records now ignores names such as "cmdlog.x".